Loading a saved game works out the state image's region layout twice: once for the file's size checks and again inside the load, and each time every table region asks the tracked allocator for its size. The layout should be computed once per load and shared by the checks and the load.

At present, LoadGameFile calls StateImageBytes() to get the size for ReadSaveFile and CheckSaveFile. LoadStateImage then runs ComputeRegionOffsets() again. Both walk regions 1..81, and every table region queries the tracked allocator. I could keep a hidden cache of the offsets, but a cache would go stale as soon as a table is allocated again. Instead I'll expose the offsets array, with the image size at kNumStateRegions + 1, as a public StateImageLayout type with a CurrentStateImageLayout() function. I'll also add a LoadStateImage overload that takes the layout. The old overload then forwards to it, so other callers don't change. The header comment must say the layout is valid only while no table has been reallocated since it was taken.

In LoadGameFile I take the layout once, read the size from it, and pass it on. The existing region-size test should also check that each layout[n] equals StateRegionOffset(n), and that the last slot equals StateImageBytes() and the saved image's size.